The File menu has no way to compare the open file with another executable. Users want a File > Compare With... command that opens a second file read-only and lists the differences from the open file. It should be usable only while a file is open.

The file I'm touching is a PagesTest table of expected menu entries. Each row gives the parent menu name, its caption, the item's object name, its caption, its shortcut and a boolean. The File rows already pin Exit on F6 and Open Read-Only on Shift+F2. The menu tree now gets an MnuCompare item captioned "Compare With..." with no shortcut and false for that flag. It sits right after Open Read-Only. So the test needs a matching row, or the menu check will either miss the new item or fail on it.

The false matches the menu tree, and probably means the item starts disabled. TFrmView enables MnuCompare in OpenFileAt and disables it again in MnuCloseFileClick, so the test should pin the start-up state as off. I keep the row in the same position as the File entries so it reads alongside them. Whether the test checks order is worth a look. The compare window and the comparison itself have their own tests elsewhere. This row only pins the menu's name, caption, empty shortcut and initial state.